The end-to-end download test and the download benchmark each carry their own copy of the same setup. Each has its own message-box user that presses the meter's RESET key, signalling the simulator when the instructions ask for it. Each also builds the main window on the real serial control by hand and clicks through the port and display dialogs. The two copies can drift apart. Both programs should share one definition of that user and one way of getting a main window started on a given device, so a change to start-up only needs making once.

Today the e2e test and the benchmark each define a local `User` subclass of `FakeMessageBoxes`. When a prompt starts with "Press 'RESET>'", it sends SIGUSR1 to the simulator's pid. Each program then builds a `Platform` by hand: a `QtSerialControl` on a `PortMap` with the device as port 1, a `SystemClock`, the user as boxes, a fake common dialog and `SeqFiles`. After that it calls `Form_Load`, picks `Option1` in the com-select dialog, picks `DisplayTwo`, and queues `Mb::No` before confirming the display type. The two blocks differ only in how the device name reaches `setDevice`.

I'll move both pieces into the shared test header that already holds `MainWithFakes`. `DownloadUser` declares the RESET behaviour, with `meter` kept public so callers set it after starting the simulator. `mainOnDevice(device, boxes)` returns a `std::unique_ptr<FrmMain>`, because the window is built from a moved `Platform` and has to outlive the helper. It takes a `std::shared_ptr<FakeMessageBoxes>`, so other users can reuse it. I'm not extending `MainWithFakes` for this. Its fakes replace the serial control, and here the real `QtSerialControl` is the point.

The helper still queues the `Mb::No` answer itself, and callers bind `FrmMain& w = *main` so the rest of each body stays unchanged. The definitions need a home in the helper's .cpp, and that file probably needs `<csignal>`, `QRadioButton` and the port-dialog headers that the callers no longer include. Both programs should still pass as before: in the test the port ends up open, and the records still arrive in order.